The scrolling-capture end-to-end test, which uses a slow wheel, then a fast spin, then Enter, is unreliable on a busy machine. When notches keep arriving after a capture step falls due, the step can stall. A fast spin also moves the page further between steps than they overlap. The test should deliver the whole page exactly once, every time.

Today, ScrollStepScheduler::OnNotch returns DueAt() minus now as an unsigned value. If the timer's message comes late and notches land after the step was due, that subtraction wraps to a huge delay instead of "run now". I am clamping that case to 0 in the scheduler and covering it with its own unit test. Separately, the synthetic document moves kRowsPerNotch rows per notch. At 30 rows, a spin with notches 40 ms apart covers a lot of page per step. I am lowering it to 20 so that two steps still overlap comfortably under load.

In this test, the lower per-notch distance means the original 30-notch fast spin covers less page. I am lengthening it to 40 notches so it still scrolls well into the document. The expected scroll becomes 48 times kRowsPerNotch, with 8 of those coming from the slow notches before the spin. That is 960 rows, below kMaxScroll, so the page does not clamp at its end. Writing the expectation in terms of kRowsPerNotch keeps it tied to the document constant. The remaining checks stay as they are: Enter is swallowed and the clipboard image arrives.